Two fatal paths in the scanner are not covered by tests, and they may be wrong. First, a buffer over a caller's own memory (from yy_scan_buffer) must never be reallocated, even when it still has room. If a later restart on a stream carries a NUL byte that fills that room, the scanner has to report "scanner input buffer overflow" and not grow memory it does not own. Second, a stream handed to the scanner with its error indicator already set, and perhaps its end-of-file indicator too, must end in "input in scanner failed". This must hold for block reads and for line-at-a-time reads. It must not be taken for a plain end of input.

The Fatal fixture already checks overflow in several cases. A stream buffer of capacity 0 is one. An area borrowed through yy_scan_buffer and then restarted on a one-byte file is another. A growth whose reallocation fails is a third. The borrowed case there is the tight one: the area has no spare room, so any refill has to grow it. That test probably passes whether the scanner checks who owns the memory or only whether there is space. I want a case where the area has room, so only the ownership check can stop the growth.

For that I borrow a four-byte static area of zeros and restart on a temporary file holding "a", a NUL, then "b". The NUL is the byte that gets carried across a refill, and it fills the spare room. From there the next refill would reallocate the caller's array. It should instead die with exit code 2 and exactly the overflow message. I add it next to the existing borrowed-area line in ABufferThatCannotGrowIsAnOverflow, so the three ways a buffer cannot grow stay together.

The second gap is about stream state. The scanner probably clears end-of-file on its stream before reading, so that a terminal or a growing file can be read again. If it clears the error indicator along with it, a read error the stream already carried is lost. The scanner then sees a clean empty read and calls it end of input. To build such a stream I use fopencookie with a read function that sets errno to EIO and returns -1 on its first call, then returns 0 after that. Two fgetc calls leave both ferror and feof set. The helper exits with 3 if they are not both set, so a broken setup cannot pass as a scanner result. I run it in both modes, since block refills and line refills probably go through different read calls. Each mode must die with "input in scanner failed".

The new helper is a free function, like the other death-test helpers, but it has to call Fatal::scan_stream. So that member moves from protected to public. I also include <cerrno> for EIO. The read counter is static because each death test forks and runs the helper fresh.

The exact messages matter, anchored at both ends. They tell overflow apart from a read failure, and a read failure apart from a quiet return. A quiet return would fail the exit-code check anyway. Whatever changes in the scanner to make these pass is a separate matter. The tests only pin down the outcomes the user sees.